The window-level tests each carry their own copy of the same small helpers: holding the MainWindow, reaching the tree model and root item, opening a file, showing the window and waiting for a first frame, projecting a world point to viewer pixels, and clicking a tree row. The copies have already drifted: different window sizes, and only some scroll to the row or check that its rectangle is valid. The demo test should use the same shared helpers as the other window tests, so that there is one definition of how a test opens files, shows the window and clicks rows.

Today TestDemo derives from QObject and owns its own unique_ptr<MainWindow>, plus model(), root() and an open(name) that prefixes SAMPLES_DIR before calling openFile. Its test body resizes the window to 1100×750, shows it, waits for exposure and a first frame, then expands the tree and clicks the "blob" row's visualRect centre directly. TestMainWindow, TestStatsWindow and TestTagFiles hold near-identical copies of these helpers, so I am moving all four onto a common WindowTestBase that provides the window member and open, model, root, showWindow, project and clickRow.

For the demo, the catch is that its open takes a sample name, but the shared open takes a full path. If I kept a member called open with the old meaning, it would hide the base one and confuse readers. So I am renaming it to openSample, which builds the path and calls the base open. The three sample loads then go through it. The inline show and wait sequence becomes showWindow(), and the manual expandAll plus mouseClick becomes clickRow(blob). The blob index is still built from the model, so it does not depend on the tree having been expanded beforehand. TestStatsWindow keeps a clickRow override that wraps the base call in StdoutCapture, and uses the qualified name to reach it.

There are a few details I still need to check in the base. Its showWindow probably uses the 1000×700 size the other tests used, not 1100×750, so the demo's plain-versus-coloured framebuffer comparison must still hold at that size. I also need to confirm that the base clickRow expands the tree, scrolls to the row and verifies that the rect is valid, since only the stats copy scrolled. The demo should keep asserting that there are no error lines, the expected tree shape, and that clicking blob changes the rendered image.